The end-to-end test only proves that the generated Java compiles. It does not check that the emitted BeanInfo classes actually load, or that all libraries mapped together in one file work. Its separate compile of the Java from the child-process option-set runs is also being dropped. Corner libraries get no exact-output checks, so regressions in generated blocks slip through. The file's header comment should describe the broader coverage.

Today the header says each library is mapped as a user would map it, the real program runs over the mapping file, and javac compiles the output twice: plainly and with every coclass marked as a control. It then says each library runs again through the generator in a child process with option sets the command line cannot set, and that this Java is compiled too. Compiling alone misses BeanInfo classes that compile but fail to load. It also misses clashes that only appear when several libraries share one mapping file.

I am widening the run. Every BeanInfo class written gets loaded, and a third pass puts all libraries in one mapping file. A few blocks of the corner libraries are compared whole, which pins exact output where a compile check is too loose. The child-process runs no longer claim a compile step. The test bodies need the matching changes, which I still have to check, and the header comment must say exactly what is covered.